A backup counts every outline it writes as a feed, but reading an old backup counts only non-folder outlines. Entries with a blank feed address can make the drop check between backups fire wrongly or stay silent. Every feed count, written or read, should count only outlines that have a real feed address.

Today WrittenFeeds::count() returns the number of fingerprints, one per outline written, and runBackup uses it as the feed count to compare against the reference backup's count. That reference count comes from reading old backups, where anything that is not a folder counts. So an outline with an empty or whitespace-only xmlUrl counts on one side and maybe not the other. I'll track a separate feeds_ tally in WrittenFeeds beside the fingerprints, which still cover every outline. Then runBackup uses feeds(), and the reader counts only outlines with hasXmlUrl and a feed address. A single isFeedAddress in byte and QStringView forms keeps writer and reader agreeing. Controls the writer drops must not count as content, which is why the kept_ path passes the stripped text.

clear() now resets the whole object, so the new counter can't be missed. The importer's "no feed address" check and its warning wording need to match this rule. Tests should cover whitespace-only and control-only addresses, non-ASCII whitespace, and the written and read counts agreeing on the same file.